The fake desktop helper prints "ready", "registered" and "notify" lines, but a test driving it cannot tell when every notification sent so far has been printed. It can only wait and hope the periodic flush has run, which makes tests slow and flaky. Tests need a way to ask the helper to catch up and get a clear marker once all earlier notices are printed.

Today the helper prints what the fake servers collected only from a timer that calls Reporter::report every 20 ms. A test that sends a notification and then checks the output has no point at which it knows the report has happened. The notification server keeps a notice before its sender gets the answer. So if the test writes a line to the helper's standard input after its send has returned, and the helper flushes the reporter on reading that line before printing a marker, every notice the test caused appears ahead of that marker. I'd rather use a stdin handshake than a longer sleep or a shorter timer, because both of those are still guesses.

I'll add a g_unix_fd_add watch on STDIN_FILENO for G_IO_IN and G_IO_HUP. It reads into a buffer and, for every newline, calls report and prints "synced" with an fflush. A read returning zero or less removes the source, so EOF or a closed pipe does not spin, and several newlines in one read each get their own answer. This needs unistd.h, and the header comment should document the new "synced" line. A test should pin down that a notify sent before the line always comes before its "synced".